The panel renderer draws every frame into, and hands back, a cairo image surface. The drawing itself now happens in the project's own pixel canvases, so cairo is only a container around them. Callers such as the tests and the window grabber then have to ask cairo for the width, height and pixels. The renderer should own plain pixel memory and give callers direct access to it. Callers should no longer depend on cairo just to read a frame.

Right now `PanelRenderer::DrawFrame` returns a `cairo_surface_t*` that the renderer owns. `SetScene` creates `canvas_` and `base_` as RGB24 cairo surfaces and rebuilds them when the size changes. `ComposeBase` and `DrawFrame` then wrap them with `CanvasOf` and must call `cairo_surface_mark_dirty` afterwards. The destructor frees both surfaces. The painters only ever see a `PixelCanvas`, so I'll keep the pixels in two vectors, `canvas_pixels_` and `base_pixels_`, filled with 0xFF000000. I'll keep `PixelCanvas` views onto them, and `DrawFrame` will return `const PixelCanvas&`. The destructor then becomes the default. One catch is that the painters leave the top byte alone, while consumers that wrap the pixels as premultiplied ARGB expect it to be opaque. So the rectangles I repaint need their alpha forced to 0xFF.

Every caller has to change. In this test file, the `PixelAt` calls need a version that takes a `PixelCanvas`, probably an overload in a shared test helper. The random-frame comparison against the reference painter creates its cairo reference from `cairo_image_surface_get_width` and `cairo_image_surface_get_height` of `fast`, so it must now take `fast.width` and `fast.height` directly. The golden test's window grabber used to copy a surface through a cairo paint. It will now copy rows with memcpy into a fresh surface and then mark that surface dirty. PNG writing needs to accept a canvas together with an opaque-alpha option. The existing pixel checks, such as the picture colours and the stretched-corner colours, must still hold. The fast-against-reference comparison is what proves that dirty-rectangle drawing into the new buffers still matches.